Checking whether a report item's text is blank treats any item as a text item without looking at its kind, so a non-text item can be misread. The item's kind should decide what is read, and an item without text should count as blank.

Today TextIsBlank does a reinterpret_cast of any ReportItemHead to TextItem and reads its text pointer. Nothing checks that the item really is text, so a field or graphic item passed in would have unrelated memory read as a string. LineOutputHeightOf does check the kind before casting, testing it->flags against kItemKindField and then reinterpret_casting to FieldDef. That works, but the kind test and the cast are two separate steps that can drift apart.

I want one kind-checked accessor per item type, TextOfItem and FieldOfItem, each returning nullptr when the item is not of that kind. TextIsBlank then returns true both for a null result and for a null text pointer. LineOutputHeightOf folds the test into an if-initializer, and its height logic stays as it is. I still need to check whether other places cast items the same way. Tests should pin down that a non-text item reads as blank without its memory being read as text, that spaces-only text is blank, that character 250 counts as blank only with lineDrawFont, and that field line heights do not change.